When the other computer's clock runs ahead of this one, a three-way merge stops using its saved base even though this computer's copy really descends from it. It falls back to a merge without a base. The base should be kept whenever this copy descends from it, whatever the clocks say, and still be dropped for a copy restored from a backup.

In DatabaseMerge::merge the base is accepted only if both copies share its creation date and copies.hereSync is at least base->syncDate. That comparison puts this computer's sync date next to a date that may have been stamped by another machine. If that machine's clock is ahead, a copy that plainly descends from the base looks older than it. It is then treated like one put back from a backup, and the merge loses what both sides already held. The sync-date test is meant to catch a restored copy, not to compare clocks across computers.

The base also records the sync date this computer's copy had at that point, carried through later merges, so I check for an exact match with it first. I keep the clock comparison only as a fallback for when that recorded date does not match. I still need to check where the base gets that here-side date and that merges keep it up to date. I also need to look at the -1 default, in case a missing date on both sides counts as a match by accident. A test should cover a base whose syncDate is ahead of here's sync, with here's sync equal to the date the base recorded: the base must be used. A second test should cover an older restored copy: the base must be dropped.